A take whose sidecar description is missing, empty or cut short, for example after a full disk or a crash while it was being written, is listed as damaged even though the spool's own header still says what the audio is. Such takes should be offered for recovery. Deciding whether a take is in use should rest on whether the recording Vorlin still holds the spool, not on whether some process with the recorded number is running.

Today inspect() gives up as soon as TakeSidecar::read fails. A take without a usable description is Damaged, and the header comment says so: "no or no valid sidecar". The audio itself is usually intact, though. The spool starts with the writer's WAV header, and its size tells how much audio is present. I want a missing or torn sidecar to fall back to that header, with the start time taken from the file's last change. A sidecar that is whole JSON but belongs to another version should still count as damaged. So I only take the fallback when the file is absent or does not parse as an object. The header also has to be strict: format tag 1, a valid format, and a data offset that is one of the two sizes the writer produces.

A take with no sidecar could also be one that is being recorded right now. A matching pid is not a reliable test, because pids get reused. I'll probe the lock that SpoolWriter holds with a nonblocking shared flock. A take whose lock is held is InUse, whatever its sidecar says. The comment on the class and on Damaged needs rewording to match. In the tests, the take-in-use case must actually hold the lock. The "foreign" file must lose its header so that it still lands in Damaged.